Looking up a buffer by name walks every buffer the context owns. A game can hold hundreds of buffers, and streaming looks one up for every block it hands over, so each lookup gets slower as buffers pile up. Name lookups should stay fast however many buffers exist.

Today AL_FindBuffer walks the intrusive list from context->bufferHead along buffer->next and compares names, so every lookup is linear in the number of live buffers. Streaming calls it per queued block, so that cost lands on a hot path. I'll keep the linked list, because DetachFromSources, cleanup and other walks probably rely on it. Alongside it I'll add an unordered_map from ALuint name to MixerBuffer* on ALCcontext, and AL_FindBuffer will become a hash lookup. Names come from nextBufferName and only grow, so a map is simpler than any sorted scheme.

The map has to stay exactly in step with the list. In alGenBuffers I insert right after the list append. In alDeleteBuffers I erase after unlinking and before AL_FreeBufferRecord, so no dangling pointer is left behind. Any other path that frees buffers, such as context destruction, still needs a look. Name 0 still returns nullptr before the map is touched. Tests should check that generated names resolve, that deleted names return null, and that a deleted name no longer resolves even while other buffers stay alive.